When a program's value code runs over all fitness cases at once, RunCases with an arithmetic root always writes a full row of NumericValue results, one per case. The caller that tests many cases at once only keeps the last case's value, which it puts into the attribute store. It still has to supply a buffer the size of the case count and pay for building every per-case value. Callers like this need a way to ask for just the last case's numeric result. The per-case numbers and the evaluation count must stay exactly as they are now.

Today RunCases hands the root instruction to RootRow. For the four operations and Negate, RootRow's reals lambda fills numerics[c] with NumericValue::Real for every case, and then RoundedRow writes the numbers if there is a numbers buffer. The default branch calls ApplyArithmetic per case into numerics[c], then makes a second pass reading numerics[c].Number() into numbers. A caller that needs only the final case's value still needs an n-sized numerics buffer and constructs n values it throws away. The fitness code that sets the store "as the last case leaves it" reads just outcome.lastResult.numeric, which is probably this situation.

I'll add a lastNumericOnly flag to RunCases, defaulting to false so existing callers are untouched, and pass it through to RootRow. When it is set, numerics points to a single value and receives the last case's result. In the reals path, if n > 0, I write numerics[0] from value(n - 1) and skip the loop; RoundedRow still fills numbers exactly as before. In the default path I fold the two passes into one loop. It computes the value once per case, writes numbers[c] when numbers is non-null, and either stores numerics[c] or, only at c + 1 == n, stores numerics[0]. That also spares the unflagged path its second pass. The other option was a separate "last value" output pointer. But reusing numerics with a flag keeps the signature small, and a caller with a one-element buffer just passes it.

Some edge cases. With n == 0, nothing is written in either path, which is what a caller should expect. Truth roots and the other RootRow branches I'm not changing still write numbers only, so the flag has no effect there. The header comment should say that with lastNumericOnly, numerics is one value, the last case's. The RootRow declaration needs the extra parameter.

A test should run the same code twice over the same inputs, once normally and once with the flag and a single NumericValue. The evaluation counts must match, every numbers entry must be bit-identical, and for value codes with a non-truth root the single value's Text() must equal the last entry of the full row.